When a distant light with a look turn is scaled to nothing along y, the axis the reader shines it along, or along x and y at some frames, the 6.0 layout does not keep what rides on it. A point light under it, or a camera under it looking off its axes, comes back from the saved scene in the wrong place or looking the wrong way. The light itself, its riders' places, and each camera's view direction should survive a save and reopen at every frame. Where the light's world collapses onto a line, the camera's up is undefined, and the warning should say so and name the camera.

The writer already handles some flat poses. KeepFlatPose covers a pose flat in one axis that the reader plays unscaled. ShineAlongFlat covers a pose flat in two axes, which holds no turn, for a light that carries nothing: it gives the pose a turn that shines along the one row left, unscaled. That is fine while nothing rides on the light. A 6.0 light or camera that carries items is different, because its children are keyed against whatever rows the writer chooses for it. If those rows are an arbitrary unscaled turn, the children's keys end up relative to a frame the scene never had, and their worlds drift.

There is also a one-axis case that nothing handles. A light or camera with a look turn is scaled flat along the very axis the reader looks along: y for a light, and y with z up for a camera. The scale takes that look direction to nothing, yet in the scene the item still looks within the plane its two remaining rows span. The folded pose loses that direction. So I plan a new step, LookInFlatPlane. Given the item's place, scale and turn already worked out, with the look turn folded in, it picks a turn that looks, and is up, within that plane. The plane's two directions get the same scale, and the direction square to the plane gets scale zero. Children are then keyed against the plane the scene really has. If the item looks nowhere there, the pose is left alone.

ShineAlongFlat needs to grow the same way for the two-axis case. A 6.0 light that carries items should keep the row left, along y, or along x where it shines nowhere along y, and keep its other rows scaled to nothing rather than becoming unscaled. A light that carries nothing keeps today's behaviour. The doc comments on both functions need to say this.

Some things cannot be kept. When the light's world is flattened onto a line, a camera riding on it has no defined up direction; the scene's up then comes from rounding. Against the plane the light is flat in, a point light's rows may also need a shear that no key can hold. Shear already goes through the sheared_ warning. For the line case I will extend the flattened_ text to say that a camera there has no up direction, and make sure the camera lands in that list.

The test should set up a distant light with a direction off its axes, a place, and a turn keyed at the start and end. Three scale schedules cover the cases: flat along y throughout; flat along x and y at first, then along y; and flat along x, then along x and y from frame 7. The light carries a turned point light, and a camera with a target point and an up vector. Before saving, I record the shine worlds, the standing worlds and the views. After saving with layout 2 and reopening, I check that:
- the lamp's shine matches within 1e-4,
- the bulb's world matches, with its rows excused only if the warning names "bulb",
- the eye's view matches row by row at every frame, skipping row 1 (its up) at frames where the lamp's world is a line.

A line frame is one where every pairwise cross product of the lamp's rows is below 1e-6. If any frame is a line, the log must name "eye".

The cases probably run in one loop, each saved under its own file name built from its index, so that a failure points at the schedule that broke.